Opening a deck reads the whole file with no size limit. It refuses any file whose length is not a whole number of records, even when the extra bytes come after the end record. A deck opened through a symbolic link is shown and saved under the link target's name. Loading should read only what a deck can hold, and paths should keep the names the user gave.

Right now LoadDeckFile opens the path with QFile and calls readAll. It refuses the file when the size is not a multiple of CardRecord::kSize, then walks every record until it reaches "X" or the card limit. A very large file or a FIFO is read in full. Harmless bytes after the stop still get the file refused. GetLongPath returns canonicalFilePath, which resolves links, so the caption and the save target become the target's name. I plan to bound the read at kDeckRows records and refuse FIFOs and devices before reading them. I'll split the byte checks into LoadDeckBytes so tests can feed it bytes directly. A record must be whole only if it is actually taken; anything beyond the stop is ignored.

For GetLongPath, QDir::cleanPath alone would turn "gone/.." into a path that exists. So I check that each component exists, in order, before cleaning.

Tests should cover these cases:
- Trailing junk after "X" is accepted.
- A truncated record before the stop is refused.
- A link keeps its own name.
- "gone/.." gives an empty path.